Running a stored script on a buffer replaces that buffer's image directly. Nothing records the step, so the change cannot be undone. It also leaves no replayable shell record of how the new image came about. Other buffer changes, such as reading a file or running an operation, are being recorded. Script runs should be recorded too, with a description and the shell lines that reproduce them.

Right now, `runStoredScript` takes the old image out of slot `i2` with `table()->take`, frees it with `Zoltfree`, assigns `result` into `table()->images[i2]`, and sets the name to "ReturnedFromScript". The image is swapped behind the table's back, so the history machinery never learns of it. The file-reading path now brackets its own work in `beginChange` … `endChange` and hands over a script of shell lines. I want the script run to follow that same pattern. I will describe the step as "Script … on buffer … -> …" and put the name update inside the bracket too, so it lands in the same history entry. I will go through `install(i2, result, true)` and stop freeing the old image by hand. The table probably needs the old image for undo, so I must check what `install`'s third argument does.

For the replay lines I will add a small helper in an anonymous namespace. It copies the source buffer's file to the script's input, runs the script from its directory, and moves its output into the target buffer's file. The script's paths go through `shellQuote`. The buffer files come from `History::bufferFile` and are left unquoted, as the file-reading path also does. A test should confirm that undo after a stored script restores buffer `i2`'s previous image and name. It should also check that the recorded lines reference `outputSlot()` as source and `i2` as target.